Two test files each carry an identical private helper that collects the 8-bit register writes from a simulated register bank. Keep one shared copy that the mux tests can use through their fixture, so the logic is maintained in a single place.

This mux test file defines, in an anonymous namespace, a Writes alias and a writes() function. The function walks bank.accesses() on a Fru::SimRegisterBank and keeps (address, value) pairs for write8 operations only. The signal test file holds the same code word for word, apart from the comment line. Keeping two copies means one can drift from the other. Because the mux tests already derive from MuxFixture, I am moving the helper into that fixture as a static member with its Writes alias. Tests built on TEST_F pick it up by its plain name, so their call sites stay as they are. In the fixture, the comparison can use the fixture's Op name for the operation enum.

The signal test file drops its copy too. It derives from SignalFixture, not MuxFixture, so I still need to check that its tests no longer call writes(), or that they get it some other way. Nothing about what the helper returns changes: it still gives the write8 accesses in order, as (register, value). Because only code moves, the existing tests that compare writes are the real check, and they should pass untouched.